Several windows each build their own "提示" message box, and each comes with its own test hook: the statistics views, the device views, and the software-update window's font notices. Tests need a different interception for every area. I want one shared way to show these boxes, with one test capture for all of them, so the boxes look the same everywhere and tests stay simple.

Today the statistics helpers define ShowStatsNotice, which builds a QMessageBox::Information titled "提示" with an Ok button. It routes through a function-local static StatsNoticeHook when a test has set one through SetStatsNoticeHook. The device helpers repeat this pattern with ShowDeviceQuestion and its hook. TfrmUpdateSoftware has its own NoticeHook for font repair notices. The stats tests install a lambda that appends to a QStringList. The project has a common MessageBoxes header, which the update window can use through ShowInformation and ShowCritical with a null parent. The tests can collect texts through TTestBoxes. So I am dropping the per-area hooks and the QMessageBox include here. I am not keeping a thin wrapper.

Every remaining caller of ShowStatsNotice in the stats views probably needs to move to ShowInformation with the same parent and text. The header comment and declarations go too. The tests should pin that the export notice, the failure text "导出失败!无法写入:" plus the path, and "没有查找到数据" arrive in order through TTestBoxes. They should also check that no box appears when data exists.